Several D3D9 test files each carry their own copy of the same render-target readback: get the render target, copy it into a system-memory surface, lock it, copy the bytes out, then release everything. The copies are slowly drifting apart. Readback should be written once and shared by all these tests, so that a fix or a format detail applies everywhere, and the per-test helpers become thin.

The clear-render-element test's pixel(x, y) now does the whole readback inline. It calls GetRenderTarget and CreateOffscreenPlainSurface in the system-memory pool, then GetRenderTargetData and LockRect, and memcpys four bytes at y*Pitch + x*4 before unlocking and releasing. The fixture's renderTargetPixels and the targetPixels helper repeat the same sequence. The fixture version already packs rows tightly into a Pixels, taking 2 bytes per pixel for R5G6B5 and 4 otherwise. I'm pulling that into one shared helper, testsupport::renderTargetData, which returns compat::testing::Pixels. The fixture's version becomes a one-line forwarder to it, and the other two callers change to match.

The Pixels rows are tightly packed, so pixel() stops using the locked pitch and reads at target.offset(x, y). I should check that offset() matches the tight layout, including the 2-byte case. If the readback fails or comes back short, pixel() must not read out of bounds, so it only copies when bytes.size() is at least offset + 4. Otherwise it returns 0 with the alpha bit forced on. targetPixels also expects 4 bytes per pixel, and clamps its memcpy with std::min so a 16-bit target yields a failed expectation rather than an overrun. Existing tests on 32-bit targets should read the same values as before.